The JSON benchmark only measures our reader on a whole reply at once. The API client does not get replies that way. It reads them from a socket in 16 KiB pieces and hands each piece to the streaming reader as it arrives. Right now nothing tells us what reading in pieces costs compared with parsing the whole buffer, or compared with nlohmann::json and RapidJSON. The benchmark should also time that piecewise path, over the same inputs, so its speed is tracked next to the others.

The benchmark file times ParseOurs, ParseNlohmann and ParseRapid, and the matching writers, over three inputs chosen by the argument 0, 1 or 2. ParseOurs goes from reply bytes, with the code-page mapping, to a value in one call. The reader is now a state machine: JsonStreamReader takes text through Feed and gives the value from Finish, and a piece may end anywhere, even inside a string, number or escape. The client uses that path, so the whole-buffer number alone says little about real cost. Carry-over between pieces, such as a long string or name split across a boundary, is exactly what whole-buffer parsing never exercises.

I add ParseOursPieces next to ParseOurs. It takes the same Input, builds a fresh reader in each iteration, feeds string_view substrings of 16 KiB, and calls Finish. The last piece is shorter, because substr clamps the length. I keep a fixed socket-sized piece rather than random cuts: the fuzzer and the unit tests already cover arbitrary boundaries, and here I want a stable number that reflects real use. If Finish gives no value I call SkipWithError, so a broken reader cannot post a fast time. DoNotOptimize keeps the value alive, and SetBytes reports throughput the same way as the others. The function needs string_view included.

I register it with VELMAR_JSON_BENCH so it runs on all three inputs, and I update the header comment. scripts/bench_json.sh probably needs a look, so that its ratios pick up the new benchmark.